The benchmark that times the real programs in private namespaces still reaches the viewer by dialling TCP port 1933 on loopback. The watchdog now chooses the viewer's channel itself: a local socket by default, or port 1933 only when TESSEL_LOOPBACK_TCP=1 is set. The benchmark should connect wherever the watchdog actually listens, so the startup and button figures keep measuring something real. Its printed label should name that channel.

Today connectViewer builds an AF_INET socket by hand, fills a sockaddr_in for loopback port 1933 and calls connect. It returns the descriptor on success, or closes it and returns -1. The startup figure prints "start -> listening on 1933". Since the watchdog under test now picks its channel, probably through the shared protocol helpers, this benchmark would poll a port nobody listens on unless TESSEL_LOOPBACK_TCP=1 is set. The TestViewer and TestDriver helpers are being moved onto the same channel code. I want the benchmark to follow the same choice rather than copy the environment logic.

So I resolve the address with protocol::viewerChannel(), open the socket with protocol::channel::openSocket and connect with protocol::channel::connect. I keep the int-or-minus-one contract so the callers that close the viewer descriptor stay untouched. The casts to int handle the helper's socket type. The label should come from viewerChannel().describe(), so the printed figure says which channel was timed. Patching only the port number is not an option, because the local-socket case would still be missed.

A run under both settings should confirm that start-to-listening completes and that the label names the right channel.